In the sandbox pause menu, "Spiel Laden" and "Spiel Speichern" are drawn greyed out, and clicking them only plays a click sound. A player cannot keep a running game or continue one later. Both should be ordinary buttons. Each should open its slot screen so a game can be saved into a slot and loaded back, including after quitting to the main menu.

Right now menueZeichnen draws both entries with gesperrterKnopf, which fills a 0x3B3B3B box over the button. In menueEingabe, clicks on 272 and, while a game runs, 326 just call treffer. The menu has nothing to hand a slot screen to. My plan is to pass a Speichermenue through sandkastenScreen into menueEingabe and have each button call speichermenueOeffnen with "laden" or "speichern". sandkastenScreen then routes those Unterzustand values to ladenEingabe and speichernEingabe. The button helpers (knopf, knopfGeklickt, treffer, and a small Ja/Nein button) probably move into a shared header so the slot screens use the same ones. The confirm dialog then uses kleinerKnopf instead of hand-placed coordinates. "Spiel Speichern" stays available only while spielLaeuft is 1, as it is now.

The existing sandbox test currently asserts the grey pixels and that both clicks leave the state at "hauptmenu". I'll turn it around. It should check the pixels are no longer grey, that clicking at 284 gives "laden", that "Zurück" at 230 returns to the menu, and that 338 gives "speichern". It should count three clicks and confirm money and the running game are untouched. A full save, quit and load scenario belongs in the save-game tests.